The C++ sources, including the attribute-access tests, are not laid out the way the project's formatter would lay them out. Closing namespace comments have one space before the //. Small Row structs sit on one line. Trailing comments use ragged spacing. Long call chains and initializer lists are broken by hand. Short one-line getters in the header code are spread over four lines.

The tree should be reformatted so that running the formatter leaves every file unchanged. Formatting checks would then pass, and future diffs would show only real edits. No behaviour or test expectation may change.

The test file builds CDicomHeader instances and checks transfer-syntax predicates, photometric handling, pixel spacing, orientation labels, modality LUT detection and file-kind classification. It uses small local Row structs and tables of rows. The code is correct, but its layout drifts from what the formatter produces. The fix is to make the formatter the single authority over whitespace and line breaks, and to accept its output across the sources instead of hand-tuning layout file by file.

Most of the differences follow a few style rules. Trailing comments get exactly two spaces before the //, which covers the "}  // namespace" lines and the inline remarks after EXPECT_FALSE and the table rows. Record definitions are not kept on one line, so each Row struct opens onto one member per line. Braced initializer lists are packed and aligned into columns. That applies to the all[] array of member-function pointers, the ImageOrientation rows and the FileKind rows, which go from one row per line to two per line. Over-long expressions are re-broken at the formatter's chosen points. Examples are the streamed failure message in OrientationLabels and the makeHeader(...)->HasModalityLut() calls, where the arrow continuation moves to its own indented line. In the header implementation, trivial getters such as GetPatientName and GetModality collapse to single-line bodies. Reformatting by hand would not reproduce these rules reliably. That is why I am running the tool and keeping its output rather than patching individual spots.

The key edge case is making sure nothing semantic moves. Packing the table rows must keep every row and its order. In FileKind, for example, the eight rows still appear as dicomdir.old, DICOMDIR, the five a.dcm variants and sub/DICOMDIR in the same sequence, now two per line. The packed all[] array must still hold the same seven predicates. The comments in PixelSpacing still end the rows they describe. In the palette table in the other test file, the comment "the count comes from the data" now shares a line with a neighbouring row, while "nothing to derive or compare" still trails a line of its own. I need to check that each one still reads against its intended row: the first trails the {0, 0, 16} row and the second the {0, 0, 0} row. Anonymous-namespace boundaries only change in their closing comment text.

The same pass covers the other sources: the header implementation, the pixel-module fill tests and the tag-bytes and VR-class declarations. There, trailing comment spacing is normalised and alignment is recomputed. Any other file the formatter touches should go in with this change too, so the tree is formatted consistently in one step rather than piecemeal. Whether a formatting check in the build or CI needs enabling alongside this is worth a look, but it is not required for the reformat itself.

I am not changing any identifiers, literals, includes or control flow. Mixing logic changes into a whitespace-only sweep would make review much harder, so anything I notice along the way belongs in a separate change.

For verification, the existing tests are the pin. The suite should build and every AttributeAccess and PixelModuleFill case should pass exactly as before, since no expectation changes. Running the formatter a second time in check mode should report no differences. That confirms the output is stable and that later formatting noise will not creep back.